The controllers hold direct references and late-set pointers to one another. StackController, for example, gets ShellController at construction, then Input, Align and Wavelet controllers through a separate setter called afterwards. This tangle forces a fixed build order and leaves null pointers until wiring finishes. Each controller should reach the other areas' handlers through the window instead.

StackController now takes a ShellController reference in StackControllerParts. It also keeps InputController, AlignController and WaveletController as raw pointers, and setLaterControllers fills those in because those controllers are built after it. inputFrames dereferences input_ to call readSourceOptions. That call fails if it runs before the window has done the wiring. prepareStackRun and showStack call the shell for ProcessViewfullClick and selectTab. The other controllers have the same mesh: InputController's setAlign, ToolWindowController's setWavelet, and OptimizeController holding five peers. So construction order has to be managed carefully.

I'll replace the peer controller references with a single WindowEntryPoints reference in each Parts struct. The window can hand that out before any controller exists. The two-phase setters and nullable pointers then go away. I could reorder construction instead, but the dependencies go both ways, so no order fixes them. Each call site switches to parts_.entries: readSourceOptions, ProcessViewfullClick and selectTab. The window has to implement those forwarders. A test should check that the stack run still selects the stack tab and builds its frame source through the entry points.